The split-thread tests each carry their own hand-picked time limits: 30 or 60 seconds to reach a given track, and five seconds both to wait for a terminated run and to judge that it ended quickly. These numbers differ from test to test and from the rest of the suite, and on a loaded or sanitizing build they can fail even when the code works. The limits should be consistent with the rest of the suite. Waiting for progress should only fail on a real hang, and "ends promptly" should mean the same thing in every test.

Right now the split tests wait for progress with explicit limits. The pause test waits up to 30000 ms for `ActiveSplitFile() >= 3`. The deleted-source and paused-owner tests wait 30000 ms for the first track. The terminate test waits 60000 ms for the fourth track. After `TerminateThread()` it waits 5000 ms for `Finished()` and then checks that `timer.elapsed()` is under 5000. Each figure was picked on its own, and there is no clear reason why one test gets 60 seconds and another 30.

The trouble is that these numbers do two different jobs. The progress waits are only there so a hang cannot stall the run forever. They should be generous, and the same everywhere. The check after termination is a real claim about behaviour: a terminate request ends the run promptly. Both jobs use ad-hoc numbers, and the terminate case even uses the same 5000 for both. So a busy machine can fail the wait before the promptness check gets its say, and the suite's idea of "prompt" drifts from file to file.

I'll separate the two jobs. The progress waits and the wait for `Finished()` will drop their explicit argument and use `waitUntil`'s default. I still need to confirm that the default is at least as generous as the 60 seconds the terminate test used to reach track four. The promptness assertion will use the shared `vlktest::kPromptMs`. That is the bound the other suites are moving to: the update check, the FLAC tester stop, the installer download stop, the analyze-form cancel, and the program's signal clean-up. I could raise the numbers locally, or scale them for sanitizing builds the way `kCleanUpMs` used to. I'm not doing either, because both keep the drift, and a single named bound is easier to tune in one place.

Some details matter here. The progress conditions keep `|| run.Finished()`, so a fast run that finishes early does not leave the test waiting. `ASSERT_FALSE(run.Finished())` still guards the terminate test against a run that ended before the request. In that test the wait for `Finished()` may now allow longer than `kPromptMs`. That is on purpose: a slow termination still completes, and then `EXPECT_LT` reports it as too slow, which is clearer than a timed-out wait. The pause test's wait for its progress to settle needs no new limit.

The shared header has to define these bounds, and the other suites switch to them as well. The tests should pin down three things. A terminate request ends the run within the prompt bound. No child processes are left behind. At most four tracks complete. None of these tests should fail just because a slow machine takes a while to reach the track where the action starts.